Saving a list or generated-code file from the monitor builds the whole file as one byte array in memory and only then writes it to disk. With a large record table or a long generated listing, that means a second full copy of the data sits in memory while saving. I want these files written out progressively as they are produced, so saving a large list does not need memory for the whole file at once. The bytes on disk must not change: same header, column layout, padding, row selection and line endings as today.

Right now `SavedFileContents::summary`, `list` and `code` each take the connection lock and return a `QByteArray` built by `summaryFileBytes`, `listFileBytes` or `codeFileBytes`. The caller then passes that array to `writeFileBytes`. For a list with no table, the code calls a row-count overload of `listFileBytes` with zero rows and a lambda that yields empty cells. For code with no `GeneratedCode`, it returns an empty array. Every path allocates the complete file before a single byte reaches disk.

I'm going to have each method take an output writer and write into it while still inside the lock. The file-writing helper can then hand the writer a buffer at a time. On the list side, `writeListFile` takes the exact rows to write, in order. So this class resolves the selection itself through `rowsToUse(shown.size(), selectedRows)`, which probably keeps the old rule of the selected rows, or all rows when none are selected.

For a missing table, I'll substitute a default-constructed empty `RecordTable` instead of keeping a special zero-row path. That should give the same header and captions with no data lines, and it depends on an empty table reporting size zero. Missing code simply writes nothing, which is still an empty file. Summary stays small, so I'll just append the existing `summaryFileBytes` result. The callers that save these files need to move from `writeFileBytes` to `writeFile` with a lambda, and that still needs a look.

Tests should compare the written bytes against what the old functions produced. The cases to cover are: a selection, no selection, a null table, null code (an empty file), LF versus CR LF for the POSIX setting, and over-wide cells written whole rather than cut.